Building values with val_printf and val_catf always goes through the general C formatter, even though nearly every action only uses "%s" and "%%". Those formats should take a cheaper path, but the text must stay exactly what snprintf would give. That includes the cut at 9,999 characters, the count that is returned, and calls where the destination buffer is also an argument. A test should pin that sameness, both when writing fresh and when appending after existing text, so the faster path cannot drift from the standard one.

Today val_vformat sends every format to vsnprintf, writing into a static scratch buffer of YYVALSIZE bytes. It then clamps the length against YYVALMAX minus what is already held and copies the result into the destination. The scratch buffer is why an argument may be the destination itself. For the common "%s"/"%%" formats, the full formatter probably costs more than it needs to. I want a check that a format holds only those two conversions and, if so, copies the pieces directly. Anything else still falls back to vsnprintf. That keeps every call site untouched. Rewriting the actions to call val_cat piece by piece would touch far more code and be easy to get subtly wrong.

The direct path has to match vsnprintf exactly. "%%" becomes one percent sign, and "%%s" is a literal percent followed by a literal s, not a conversion. A null string argument should print as "(null)", like glibc. A very long argument should be measured with strnlen bounded by the space left, so a 12,000-character string is never scanned in full. Its text is cut at YYVALMAX, and the returned length is the cut length, which val_vformat then clamps again by "have". Output still goes to the scratch buffer first, so aliasing keeps working. Nothing may be written at or past buf[YYVALSIZE].

The test compares against snprintf into a large buffer and truncates the expected string to 9,999 characters. It covers empty and plain formats, several %s, %% mixes, "%%s", and appending via val_catf after "lead ". It also covers an over-long argument and text that crosses the limit only on the second argument. For each case it checks the return value, the content, and that a sentinel byte at buf[YYVALSIZE] is untouched. It also checks val_printf(buf, "%s-%s", buf, buf).